When the system is short of threads, Pastelloquin can hang on the splash at first show. The toolkit starts the accessibility bridge's session-bus thread itself and waits on it indefinitely if it cannot start. The program should instead print its startup error and exit.

Today main already checks for thread shortage once. After creating the application, it calls platform::SettleQtThreadPool and, on failure, prints StartupErrorText with kCannotStartWorker to stderr and calls _Exit. That covers the pool thread that drawing waits on. Nothing covers the threads the toolkit starts when the first window shows. The one that matters is the accessibility bridge's session-bus thread, and the toolkit waits on it indefinitely when it cannot start. So a program with no room for threads freezes on the splash. I want the header to declare how many toolkit threads the first show needs, set to 1, along with a query that asks platform::RoomForThreads for that many. main then calls the query just before building the splash.

I don't want to show a message box on failure, because it would hit the same wait. So the inline stderr-and-exit block becomes a shared noreturn helper that both checks use. A test should pin the bound exactly. With a limit of one fewer thread than needed the query is false, and with exactly that many it is true. Anything in the same place still needs a look.